The wind and solar simulations each carry their own copy of the same window logic: finding where the warm-up before a restriction window starts, picking the qualifying samples next to a window, turning them into a measured-to-model factor, and writing the summary line that closes the ten-minute table. The copies only differ in which samples qualify and which power is the model's, yet they are maintained separately, and the wind summary is built inline. I want one shared implementation of each step, used by both technologies, with every number and every line of output unchanged.

Right now the wind side has three free functions. InicioCalentamiento walks back from iS - 1 counting usable samples, optionally above a minimum power. MuestrasJuntoAVentana walks away from a window taking usable, steady samples above 0.2 Pa. FactorJuntoAVentana sums measured against the run's sinCGM power. The solar class repeats all three inline: FactorVecino loops from desde in direction paso, skips samples that are not Utilizable, and sums pv against PotenciaModelo, while InicioPrecalentamiento is the same backward count. The loop bounds, the stop at u, the "return 1 when fewer are found" rule and the SumaModeloMinima guard are written twice. The closing summary is also written twice: inline in SimularPeriodo for wind, and as EscribirResumenDeVentana further down, inside the solar section's anonymous namespace.

The algorithms are the same on both sides. The only differences are the predicate for which samples count and the two power readings. So I will lift the loops into templates that take the sample count n and a callable: a counting predicate for the warm-up, an acceptance predicate for the neighbouring samples, and measured and model callables for the factor. The wind versions stay as thin overloads that keep their current signatures, so their callers do not change. The solar methods become one-line calls. I prefer callables over a common base class or interface on TMuestrasEolicas and the solar series. Those types share nothing else, and a lambda keeps each predicate next to the code that knows its data.

The summary writer and FechaHoraMinuto have to move up, ahead of SimularPeriodo, so wind can call them. The templates likewise have to sit before the solar class that now uses them. The solar writer currently formats numbers with Tab(...). The shared one will spell it as "\t" + RealATextoDefecto(...), which is how the wind inline code does it. That probably equals what Tab produces, but I need to check Tab before relying on it, because the solar tables must not change by a byte. The error messages in ExigirInicioAntesDelFin and ExigirPeriodoEnLaSerie keep using FechaHoraMinuto, now from its new place.

I need to keep the edge cases exactly as they are. In the wind neighbour walk, a sample whose neighbour toward the window falls outside 1..N is skipped via continue today. In the predicate it returns false, which has the same effect, because the loop still advances. With u of zero or less, no samples are taken and the factor is 1. The warm-up can never reach the count, so it returns 1, or iS itself when iS <= 1. The sums still run in the order the samples were taken, so floating-point results do not shift. "tomadas > 0" becomes "!tomadas.empty()", which is the same test.

Overload resolution needs a check. The template InicioCalentamiento(int32_t, int32_t, int32_t, Cuenta) and the wind one taking a TMuestrasEolicas reference differ in their first parameter, so neither can swallow the other's calls. The same holds for the two FactorJuntoAVentana forms and the two MuestrasJuntoAVentana forms. The lambdas capture by reference and are used before the call returns, so nothing dangles.

A test should run one wind and one solar simulation over fixed series and compare the ten-minute tables, including the closing summary line, byte for byte against output from before the change. It should also cover the factor next to a window when no sample qualifies, when fewer than u qualify near sample 1 or n, and when the model sum is at or below SumaModeloMinima, plus the warm-up start for iS at 1 and iS past n.